On a scaled display, the driver's tab-switch command clicks the wrong place on the ribbon tabs. It assumes each tab is 86 pixels wide, but the program is now per-monitor DPI aware and scales its controls. Clicking tab N should land on tab N at every scale, so that the e2e runs work on high-DPI machines.

Right now the driver finds the ribbon tabs control, reads its client rectangle for the vertical middle, and posts a button down and up at x = 4 + value * 86 + 43. Those are 96-DPI designer units. The program now places child controls in designer units scaled to the parent's DPI, so at 150% the tabs are wider and the fixed offset falls short, often onto an earlier tab. The fix is to scale x by the tabs window's DPI with MulDiv. The y value already comes from the real client rectangle, so it needs no change.

The shared e2e helper guesses the DPI from the main window's width. Here I have the tabs HWND, so I ask GetDpiForWindow directly. I look it up at run time through GetProcAddress because older Windows does not have that function. If it is missing or returns zero, I fall back to 96. The catch is that the answer is only true if this process is DPI aware itself. Otherwise Windows virtualizes the value. The test library probably sets per-monitor v2 awareness when it loads, so I still need to check that this driver links it or sets awareness some other way. A test should switch tabs under 125% and 150% scaling and confirm the right page shows.